When custom engine profiles are rewritten to disk, the saved file does not reset parser state before its own settings. If it is read after other profile sources, flags or settings from those sources could probably carry into the custom profiles. The rewritten file should be self-contained and begin by clearing prior definitions (`#undef_all`) right after its timestamp line.

Today the rewrite of a custom profile file writes a `TIME=` header line. It then writes the global flag line `#SEARCHLOG_ON` and each profile's `NAME`, `REQ`, `HOME` and `RULES` entries. Nothing in the output tells the reader to drop state left from whatever it parsed before. The file's meaning therefore probably depends on load order. I want the writer to emit `#undef_all` as the first directive after the timestamp, so every saved file starts from a clean slate. I prefer this to making the reader reset itself per file. An explicit directive keeps hand-edited or concatenated files working as they do now, and it puts the intent in the file itself.

I still need to check that the reader handles `#undef_all` and that it does not clear profiles already collected from the same file. Files written earlier, which lack the directive, should still load unchanged. The `CustomProfilesSurviveTheRewrite` test should pin down the exact saved text after the `TIME=` line, with `#undef_all` ahead of `#SEARCHLOG_ON`. After `rules::release_profiles()`, it should also confirm that re-reading the file yields the same profiles.